Clearing the log and compacting the database from the window on a SQLite file that cannot be written gives a misleading result. The checkpoints go through and the vacuum is refused, yet the user is told the work was done. When any part of the SQLite maintenance fails, the single message box should say that clearing the log and compacting the database could not be completed, and give the driver's reason (such as "readonly"). It should be a warning box, and the file must be left exactly as it was. Users should not think a database was compacted when it was not.

The log command runs a short list of maintenance statements. Judging by the new engine hook, the present rule is that one statement going through is enough. For the servers that is right, because they refuse some of those statements by design. For SQLite it is wrong. The checkpoint statements succeed even on a read-only file, so the vacuum failing probably goes unreported and the box claims success. The fix is a per-engine answer, maintenanceNeedsEveryStatement(). It defaults to false, so the servers keep their behaviour. SQLite's statements say true, and the window reports failure with the first refusal's text when any statement fails. Special-casing the vacuum in the window would have worked too, but it would put engine knowledge back where the code avoids it.

The test needs a file where vacuum has something to do. I build a table with 2000 rows of random hex and delete all but ten, so a successful vacuum would change the bytes. I read the bytes first and compare them afterwards, which pins down that nothing was rewritten. I chmod the file to 0444 and the directory to 0755.

Root ignores permission bits, and test runners often run as root. So around the click I switch the file-system uid to 65534 with setfsuid, only when geteuid() is 0, and restore it afterwards. To prove the setup really blocks writes, I try an O_WRONLY open inside the same scope and assert it failed. I restore the uid before asserting, so a failing check does not leave the process running as another user.

The test should pin down several things. Exactly one box appears. Its prompt starts with "清除日志并压缩数据库未能完成：" and contains "readonly", so the driver's reason reaches the user. Its style is 48. The file's bytes are unchanged. The window code that builds this message and the SQLite engine's override still need to be written, and I should check that the servers' path still reports success when only some statements go through.